Probing many names against a large folder keeps a table of every listed entry, and each row takes more memory than it needs, which adds up at a million files. Each entry should cost less memory, with the same results, including folders whose listing is unusually large.

Each listed entry holds a std::size_t end offset into the concatenated `text`, then the ino_t inode, then an unsigned char type. On a 64-bit build that probably pads out to three words a row. If the offset becomes a std::uint32_t and sits after the inode, the row should shrink to two words, since the offset and the type share the second word. This fits with HashIndex, which already stores 32-bit values and is being narrowed to 32-bit hashes, and with the Plan positions becoming std::uint32_t. A 32-bit offset only holds while `text` stays within UINT32_MAX bytes. So as each name is appended I check the size. If it goes past the limit, I mark the listing incomplete and stop, so the code falls back to FileSystem::probeNames and probes each name on its own.

That check makes the later entries.size() > UINT32_MAX test redundant. Every name should add at least one byte to `text`, so the entry count cannot pass the byte count. I drop that test and keep the fallback for !complete or nameMax <= 0. The directory is still closed on the early break, because closedir runs after the loop. nameOf keeps reading start and end the same way, with the narrower field converting back to std::size_t. A test should check that probing gives the same answers as the one-name-at-a-time fallback. The overflow path would need more than 4 GiB of names, so it probably needs a seam to test. It still needs a look whether any other code relies on the Listed field order.